The link-port operations (Open, Close, SetSettings, WriteBlock, WriteByte, WriteHandshakeByte, Read) and the session helpers built on them report success as an integer 1 or 0. Callers have to compare against 1, and a failure carries no reason. The wanted outcome is a result that tests and callers can check directly as true or false, and that can say why an operation failed. The tests that rely on the integer convention need to follow.

Today these LinkPort calls return an integer, and callers check it with comparisons like == 1. The link-trace test asserts that Open, SetSettings, WriteBlock, WriteByte, WriteHandshakeByte, Read and Close each equal 1, and that a short read equals 0. Once these calls return a result that converts to bool, those integer comparisons stop being the right way to check it. A result that can also hold a fault lets a failure say why it happened. The sibling tests suggest this, because CheckConnection(link).fault is compared to LineFault::NotOpen. I will check that the conversion is explicit. The RadioOnLine helper casts OpenLink to bool, which suggests it is, and that works inside ASSERT_TRUE and EXPECT_FALSE.

SetPortName stays compared to 1 in these tests, so I leave that call alone. The trace test should keep pinning the same behaviour: every operation is traced, both the plain and the scrambled form of each byte reach the trace, and a second Read with nothing pending fails but is still traced. In the trace test only the assertion forms change. The byte expectations (0x1F, 0x2F, 0x3F, 0x5A), the timeout and the trace removal stay as they are. The other test files still need the same change, including the CheckConnection and SwitchSpeed expectations, whose return meanings change too.